Memo1's context menu has no way to compare the points a student has typed against a teacher's answer file. Today a teacher has to draw both lists and judge them by eye. The wanted outcome is a "Сравнить с ответом…" item that checks the memo's figure against a chosen answer and reports the result.

TForm1::buildLayout already builds helper features as their own objects, and ClipboardPoints and ListFiles take the form, Memo1 and guard_.actionGuard(). ClipboardPoints and ListFiles are made this way, while PlanePointer gets the form, StatusBar1 and drawing_ instead of Memo1 and guard_.actionGuard(). The answer check fits the same pattern. It needs Memo1 for the student's lines, drawing_ to build figures, and StatusBar1 for the verdict. It also needs a way to redraw the memo's picture first. For that I pass a callback that runs Button1Click(Button1) inside guard_.atOnce, so the redraw is not reentered while another guarded action is running. I think this is better than having the new class call into TForm1 directly.

The header needs a forward declaration, an answerCheck_ member and an answerCheck() accessor, so tests can reach it the way they reach listFiles(). The tests should pin down the failure cases. A missing answer file should give the "Cannot open file" message. An answer line that fails to parse should be reported with its line number. An empty answer, or one made only of lone points, should report "В ответе нет ни одной фигуры." The class-check tests also read list files in windows-1251, UTF-8 with its mark, and UTF-16 in both byte orders, and the answer file probably needs the same coverage.